Interrupting the program with Ctrl-C while it is writing a new table can leave a stray half-written file in the maps folder, or lose the old table. Only a hard kill ("End task") is covered today. Ctrl-C should behave the same: the old table stays intact, nothing else is left behind, and the run reports failure with status 130. A test should pin this down.

The test WhileWritingLeaveTheOldTableAndNothingElse starts the program on a large sierra table (358 MB). It watches the maps folder until some file other than sierra_tab.txt has a nonzero size, then terminates the process with status 255, the way "End task" does. Afterwards it checks that the old table is kept. Ctrl-C takes a different path. The process is not killed outright. A handler runs on another thread while the main thread may be in the middle of creating the temporary file or committing it. In TableFile::open the new file exists but is not yet marked for deletion until the creation step ends. In commit there is a window after mark_for_deletion(file, false) and before the rename. If the process exits inside either window, the file stays on disk. I hold an exclusive SRW lock called uninterrupted across both windows so that Ctrl-C waits until the file is marked or has become the table. On a failed rename the mark is restored before the lock is released.

The test loops over two cases: End task with status 255, and Ctrl-C with status 130, the failed-run status every host reports after Ctrl-C. Each case gets a fresh workspace. run_program needs a ctrl_c option. With it, the child starts in its own console, and the harness briefly attaches to that console to send Ctrl-C, ignoring the event itself. It sends Ctrl-C only once, and still terminates the process if the patience limit runs out. The failure message of the exit status check names which case failed.